Reading a large unit's syntax-tree XML keeps too much memory alive at once. The XML is copied into the parser's own buffer while the original string is still held, so big units peak far higher than necessary. Loading should hold the XML text only once and release it when reading finishes.

Today TUnit::LoadFromASTXml takes a string_view and calls pugi's load_buffer with parse_minimal and parse_escapes. That copies the whole text into the document while the caller's string stays alive, so a large unit briefly exists twice. TCodeCompleteInfo::ParseXml only passes the text through, so it can hand over ownership instead. I'll add a second entry point, LoadFromOwnedASTXml, which takes a std::string by value and parses it with load_buffer_inplace. The string then serves as pugi's buffer and is freed when the function returns. I'm keeping the string_view reader for callers that don't own their text.

So that both paths behave the same, the option flags move into one shared constant, and the code after parsing goes into a private LoadFromASTDocument. It takes a const pugi::xml_document reference, which means a forward declaration of xml_document in the header. Both readers still return null for empty input. ParseXml changes to take a std::string, and ParseFromText and ParseFromFile pass theirs with std::move. Parse(string_view) still has to copy. A test should check that both readers build the same unit from the same XML, including escaped characters and whitespace inside attribute values. It should also check that empty input gives null from both.